The command-line save-log and report commands can run at the same moment as a Read, Write, Purge or Auto mode run in the GUI, or as another command-line run. When that happens they touch the same staging folders and store, and logs can be lost or mixed up. Only one transfer should run at a time, and a second one should fail with a clear message.

The CLI's check of which logs are already stored should also use the same instrument folder path that the core uses when it copies logs.

RunReportCommand builds a TMainCore and sends "save-log" and "report" straight to their handlers. Nothing stops a GUI Read or Purge, or Auto mode, from working on the staging and store folders at the same time. The GUI buttons and TAutoMode::begin are getting a shared transfer lock. I'll take the same lock here, only for those two commands, so other commands stay unblocked. If acquiring it fails, I return ExitFailure. The lock object is a local in scope for the handler call, so it is held until the command returns. acquire takes the port, so it can probably tell the operator why it refused.

keepOnlyNew's stored() lambda builds dest + "KM1/" + StoreFolderName(serial) by hand. The core's StoreCopyPath now builds that path through StoreInstrumentDir. I'll use that function here too, so the two paths can't drift apart. The new header probably declares it, which needs checking. A test should show that save-log fails while another holder has the lock. It should also show that keep-only-new still matches files copied by StoreCopyPath, including serials with trailing spaces or reserved characters.